Several source lines in the tunes and the voice-rendering code run past the width our formatter is set to enforce, for example the `turns` list and the fanfare `unison` call in `slowMovement`. That makes the files awkward to read side by side and leaves the formatting check unhappy. I want them rewrapped to fit, with no change to the music that is produced.

In `slowMovement`, the `turns` array initializer and the `o.unison(...)` call for the trumpets and horns each sit on one overlong line. The same problem shows up elsewhere: the `Orchestra` constructor's member initializers, the piccolo and bells `play` calls, `kCarillonA2Chords`, and three lines in `Voice::performed`. Nothing is wrong in how any of this behaves. The lines were simply written wider than the configured limit. The cleanest fix is to rewrap them the way the formatter would. The array breaks into two rows with aligned columns, and the `unison` call breaks before its last velocity argument, which is the `t == Turn::Fanfare ? 104 : 112` choice.

I could pull out locals such as a named velocity, or fence the block off from formatting. Either would change structure or hide the problem rather than fix the layout, so I keep every token as it is and only move line breaks. Pattern strings like the timpani line stay whole. Splitting literals would hurt readability for no gain. Since nothing semantic moves, the rendered tracks should be byte-for-byte the same. The existing tune tests should pass as they are, and a comparison of the rendered MIDI before and after is worth a look to confirm that.